The benchmark programs each build their own default scratch folder when no --folder is given. They do it in slightly different ways. Most use $TMPDIR (or /tmp) plus the process id. Some use a steady-clock count instead, and the sheet benchmark treats an empty TMPDIR as a real path. I want one consistent default scratch location for every benchmark.

In the start-listen benchmark, when --folder is empty, main reads TMPDIR, falls back to /tmp if it is unset or empty, and formats "start-listen.<pid>". The same few lines are copied into db-rebuild, sign and service-stop. end-to-end and scs2pdf suffix with a steady_clock count rather than the pid. The sheet benchmark joins paths with std::filesystem, names the folder "korvel-sheet-<pid>", and checks only `Tmp ?`, so an empty TMPDIR is not caught. The cause is duplicated code that has drifted apart.

I'm putting one inline helper in the shared benchmark header. It keeps the rule most copies already follow: non-empty TMPDIR else /tmp, then "Name.pid". The header now needs <unistd.h> for ::getpid. Here start-listen's behaviour stays the same; only the code moves. The other benchmarks change slightly: the clock-suffixed ones now use the pid, and sheet now uses a dot separator. A test should pin down the empty-TMPDIR fallback to /tmp and the resulting name format.